While a trade flow is open, holding Enter slightly too long goes on confirming. The key's auto-repeats close a success dialog and then accept the next confirmation in the chain (an appended order, a converted order's rate) before the customer has read it. During a trade flow, a held Enter or keypad Enter should count only once. Other keys, including held ones, and a fresh Enter press must still work as usual. Once the flow ends, the keyboard should behave exactly as before.

Today, TradeFlow only records that a flow is active and its description, and emits activeChanged. Nothing stands between keyboard events and the dialogs, so every auto-repeated Return or Enter reaches whichever dialog has focus and triggers its default button. Repeats arrive fast, so one long press can walk through several dialogs in a row.

I could patch each confirmation and success dialog to ignore auto-repeat, but the chain is made of many dialogs and a new one would easily miss the guard. Because TradeFlow already brackets the whole flow, I'll install an application-wide event filter when a flow begins and remove and delete it when the flow ends. The filter drops a KeyPress or ShortcutOverride whose isAutoRepeat() is true and whose key is Qt::Key_Return or Qt::Key_Enter. ShortcutOverride matters because a shortcut could otherwise react to the repeat. Everything else passes: other keys, even repeating ones, and any non-repeat Enter. A QPointer keeps the filter from being installed twice. I skip installing it when there is no application instance or when the call is not on the application's thread.

The test, next to the trade window tests, sends key events with QCoreApplication::sendEvent to a bare QObject receiver. The application filter sees these too, so no widget is needed. It runs the same sequence twice, first with a flow open and then with no flow. With a flow open, the repeated Return and Enter are dropped while the repeated A and the second fresh Return arrive. With no flow, all five keys arrive, which proves the filter leaves with the flow. The test file needs QKeyEvent.